Code across the project sits in the global namespace or in small ad-hoc namespaces. Examples are the statement notes helpers and the UI prompt types (Answer, Buttons, QuestionIcon, ui()). That makes it hard to see which area a name belongs to, and names can collide as the code grows. The areas are moving into their own namespaces: books, core, vouchers, widgets and pickers. The statement notes editor dialog has to keep building and behaving exactly as before. That means loading, the Shift-JIS warning, the save-failure prompt and the read-only handling must all stay the same.

The Tcyuki dialog now calls statementnotes::readOnly, load, representable, save, currentFilePath and currentTemplatePath with no outer qualifier. It builds its prompts with ui().ask, Answer, QuestionIcon and Buttons as if they were global. The free function editStatementNotes is defined at global scope. Once the statement notes helpers live inside books and the UI prompt API lives inside core, none of these names resolve and this file stops compiling. The same thing is happening in the voucher files. There, journaltools folds into vouchers, and RadioGroup, openHelp, Clock and RecentLists pick up their widgets, core and pickers prefixes.

I am not going to wrap the whole file in a namespace. I will qualify the references explicitly, writing books::statementnotes:: and core::Answer, core::ui(), and so on. That keeps each call readable about where it comes from. The file also gets a using namespace books so that names declared in that namespace are found without prefixes. Probably that includes Tcyuki itself, so the constructor definitions resolve. Whether Tcyuki is really declared inside books is something I still need to check in the header. Because editStatementNotes is declared in books, I will define it as books::editStatementNotes. A plain global definition would create a new, unrelated function and leave the declared one unresolved at link time.

The behaviour has to stay the same. In save(), when the text has characters that Shift-JIS cannot hold, the user gets a warning that defaults to Yes, and the dialog stays open unless they answer No. If statementnotes::save returns a failure string, the error prompt returns true only when the answer is No. In read-only mode, save() returns true right away. Only the spelling of these calls changes. The message strings, icons and button sets stay as they are. Some of the longer calls need rewrapping to stay within line width.

The matching header and callers need the same treatment. The header should declare editStatementNotes inside books, and callers elsewhere have to call books::editStatementNotes. The StatementNotes header must place statementnotes inside books. A build of the whole project is the main check here. The useful tests are about behaviour: an unrepresentable character still prompts and keeps the dialog open on Yes, a failing save offers to return to editing, and read-only mode never writes anything.